When the race viewer in radadovur-cli opens a race whose ticket sort file was written by the results step (⑥) and has since been deleted, it treats the race as one without tickets. It shows empty grids, succeeds, and records the choice of race. That hides lost data. A file the list of written files marks as a step's output and that is now missing should be handled like the other unreadable cases. The viewer should name the file, tell the user to redo the step that makes it, fail, and leave the race list's bytes unchanged.

Today the viewer tests cover a missing ticket or runner sort file, which reads as "no records". They also cover files that exist but cannot be read: a FIFO, a link to /dev/zero, a folder, and a mode-000 file. Those are named, the grids stay empty, the command fails, and RACETHISWEEKN.dat keeps its bytes. A plain missing file reaches the viewer as ENOENT from StagedFileSystem::OpenAsWritten, and nothing looks at the list of written files. So a file that ⑥ wrote and that later disappeared looks exactly like one that never existed.

The fix belongs in OpenAsWritten. When the open fails with ENOENT and the file system is read-only (reads_only_), I look up rel in written_. If the entry belongs to a different step than the current one, I record a Corruption refusal for the path. Its message says the file is gone after that step and asks the user to redo that step (…をやり直して下さい). I set errno to EBADMSG so the existing refusal path reports it, the same way it reports the other unreadable files. I limit this to read-only front ends rather than every read. A step's own reads keep their rules for missing files: a horse without its entry file still fails in ⑤. I also skip entries owned by the current step. A file that is simply absent from the list still means no records.

The test writes the list of written files through WrittenFilesText. It records UMARENSORT.dat with its size, its Crc32c and steps::kResultsStepName as the owning step. A first View must succeed, which shows the entry itself does no harm. Then the test deletes the file, rewrites the race list, and runs View again. It checks for exit code 1, the full path in the output, the redo message naming the results step, and the race list's bytes unchanged. The header comment should mention this new case.